When a playback is relinked to another output while the progress ring is full, the event for the block that just ended never reaches the player. For a sound played once, that event is the end, so the player never learns it finished. The voice that takes over should replay that block and report its event again.

Right now `TVoice::MixInto` stores `blockEnd_` into `playback_->position` as soon as a block's output runs out. It does this at the same moment it builds `event_` and sets `eventWaiting_`. If `events.Push` then fails because the ring is full, the event stays waiting, but the position has already moved past that block. A voice that takes over begins after the block, so it never produces that block's event again. When the block is the last one of a non-looping sound, the finishing event is lost for good.

The fix is to move the position store to the point where the push succeeds, using `event_.current`. The position then always means the end of the last block whose event got through. A block whose event is still waiting gets played, and reported, again by the next voice. Replaying one block is an acceptable cost compared with losing an event. The comment on `TPlayback::position` has to change to match this meaning. A test should fill a ring of capacity 1 using a two-block sound so that the last event is dropped. It should then hand over to a second voice with a roomy ring and expect an event whose `current` and `end` both equal the frame count.